Tool windows such as calibration, smoothing or peak search will need to open alongside the main window, and they have no proper way in. They cannot get at the shared state, the dialogs, the plot repaint, the list refresh or the command dispatcher without depending on the whole main window. They are also never told when the histogram list or the calibrations change. On top of that, the menu layout and the toolbar buttons live in separate hard-coded tables, so the two can drift apart. One table should describe each command, and the tool windows should be kept in step with the main window.

Today the main window owns a private menu table in its source file, made of Menu and MenuItem entries with a separator sentinel and a menuText lookup. The toolbar keeps its own array of ButtonInfo, and it builds its tooltips from the Command's numeric value cast to a StringId. dispatch runs a command and then calls a parameterless refresh() that updates the list pane, the plot pane and the title. Nothing outside the window hears about it. commandNotAvailableYet takes a bare Command and has to look up its text on its own. AppState and Command sit under app/, which is probably why a tool window would have to pull in app-level code to reach them.

I want one command table, probably in a command_table header under app/, holding a CommandInfo per command. Each row gives the menu text, the key, the toolbar image and what that command changes. buildMenus then builds the menus from the table, plus shortcuts for the commands that have no menu item. commandNotAvailableYet takes the CommandInfo directly. I split dispatch in two. A private run does the operation and returns false when a command has none. dispatch calls run and then refresh(what), where what is the Refresh value from the command's row. That way each command states what it touches, and there is no hand-written refresh call in every case.

For the tool windows I add a small interface, MainWindowServices, which MainWindow implements. It offers state(), ui(), repaintPlot(), refreshList() and runCommand(). A tool window needs only those, not the QMainWindow. AppState and Command move to gui/ so that tool windows living there do not depend on app/. refresh(Refresh::List) notifies the open windows through the window registry. Calibrations are harder to track: many commands can change them, including Open, Paste and Arithmetic. So I keep m_calibrations, a std::array of kTrailerSize bytes in the stored form, and on every refresh I compare it with the current calibrations. I notify only when they differ, then save the new bytes. Comparing the stored form avoids float-equality questions, and it still catches changes made by commands whose table row says nothing about calibrations.

Edge cases: commands without a menu item still need their keys, and unimplemented commands must still show their notice. The toolbar has to read its images and checkable flags from the same table. The tests should check several things. The menus still list the same items. A tool window is told of a list change after a command that alters the list. A cursor drag or a calibration change reaches it once, and an unchanged calibration does not reach it. The test fixture also gets a dragCursorTo helper and a throwing plotPane() accessor.